The JSON-building and sheet-placement code in this file no longer matches the layout our formatter now produces. Running the formatter rewraps several long string concatenations and one call, so a formatting check flags the file and every unrelated edit drags in noisy whitespace churn. I want the file brought into line with the current formatter output, alongside the other files being reflowed the same way. Behaviour must not change at all: the emitted sheet JSON, including its key order, separators and trailing newline, and the sheet placement result must stay byte-for-byte identical.

In `sheetInfo`, the first statement puts `jsonString(frame.sheet.name)` and the start of the scale key on one long line, which probably runs past the column limit. The corner loop and the edges statement break after a `+` that ends with an opening key literal such as `",\"lon\":"` or `",\"west\":"`. That leaves the key stranded at the end of one line and its `number(...)` value on the next. In `placeNamedChart`, the `std::optional<geodesy::SheetFrame> placed` declaration breaks right after the `=` and puts the whole `sheetFrame` call on a continuation line. None of this is wrong. It is simply not what the formatter emits under the current configuration.

The fix is to apply the formatter's output, not to hand-tune a layout. Anything else would just be reverted the next time someone runs the tool. The new wrapping keeps each key literal next to the value it introduces, for example `",\"scale\":" + std::to_string(...)` and `",\"east\":" + number(e.Ye)`. It also keeps the declaration and the `=` together and wraps inside the argument list, with `crs, error` aligned under the first argument. The same reflow appears in the feature writers, the coverage and true-fix code, the comparison writer and the sheet-frame tests. That points to one project-wide style pass, so I keep this file consistent with those and do not restructure anything.

The risk in a pure reflow is an accidental edit to a string literal. A dropped comma, a missing escaped quote or a reordered `+` would silently corrupt the JSON. So I move only whitespace and line breaks, and I leave every token, including `"}}\n"`, in place. Existing tests of the sheet-info output and of named-sheet placement should pass unchanged. A check that the formatter reports this file as clean is what pins the change down.